Today, binding a texture or program to the device keeps it alive, because the device holds a shared pointer to it. Releasing the last user reference therefore leaves the object alive while it is bound. Releasing a bound texture or program should instead unbind it, as in Direct3D, while draws already recorded keep sampling it. The getters must still hand back a usable owning pointer.

Right now SetTexture stores its shared_ptr argument in bound_.textures, and GetTexture just returns that stored pointer. So the binding owns the texture. I want the binding to hold a raw Texture*, and for the setters to take the pointer by const reference so no extra copy is made. GetTexture still has to return a shared_ptr, so it needs weak_from_this().lock(). That is why Texture, and Program in the same way, must derive from std::enable_shared_from_this. This only works if every Texture and Program is created through a shared_ptr, which the creation paths probably already do, though that still needs a check.

With raw pointers, the destructors of Texture and Program (or the device code they call) have to clear any slot that still points at the dying object, under the device lock, or those slots dangle. A test should release a bound texture and check that GetTexture returns null afterwards, and that a draw recorded before the release still uses the right id. The same goes for programs and GetProgram.